Loading an S1P/S2P file into a data set is only reachable through a single calc-layer call that also opens the platform file chooser itself. To test it, the fake chooser has to be primed with answers and its recorded requests inspected. The chooser should belong to the S-parameter window. The calc code should only say what to ask for and read whatever path comes back. Cancel and an empty path must still change nothing.

Right now `GetSnpFile` builds a `platform::FileChoiceRequest` itself. The title is "Open S1P or S2P files", the filter is "S-Parameter Files (*.s1p *.s2p)" and the starting folder is `LastDirectory`. It then calls `platform::fileChooser().chooseOpenFile`, returns Cancelled for no path or an empty path, and otherwise reads the full chosen path. That ties pure load logic to a UI service and forces tests through `platform_.files`. I'll split it in two. A const `SnpFileChoice` returns the request. `ReadChosenSnpFile` takes the optional path and keeps the cancel check and the full-path read via `ReadSnpFile`. `frmSparam::GetSnpFile` then calls the chooser and passes its answer through to `afterLoad`.

This lets the calc source drop its Services.h include, while the header and the window source need it. Any other `sparam::GetSnpFile` callers still need checking. Tests should pin the request's three fields and that a chosen path still loads by its full path with the name as `FileName`. They should also check that both `std::nullopt` and an empty string come back Cancelled without setting `LoadAttempted` or `DataChanged`.